The test host's recording log keeps every raw format string next to each formatted line. That second record seems redundant, and keeping it makes the fake harder to read. I want the recorder to keep only the formatted lines, so checks read against what the host actually logs.

Right now RecordingLog's callback formats the message into a buffer with vsnprintf. Then, if a recorder is current, it pushes two things: a copy of the raw format string into formats, and into lines the formatted text, prefixed with "level N: " when the level differs from kLogLevel. Keeping formats forces braces around the if and a second public vector that tests could lean on. I'll drop the formats member and the push into it. The formatted line, the level prefix and the current() registration all stay as they are.

Before doing this, I need to check every test that reads formats and rewrite it against lines. The formatted text already shows the format with its arguments filled in, so that should be enough. Tests should pin down that a log call produces exactly one entry in lines. They should also check that a non-default level still gets its prefix and that nothing is recorded when no RecordingLog is alive.